The call log view has no way to look for a particular call by text. With many calls in a filter, users must scroll to find one. They want a Find command that narrows the list, within the current filter, to the calls matching a typed text. The title should show what is being searched, and clearing the text should end the search.

Today the view shows every call that belongs to filterMode. FilterCount is a const helper that returns that filter's counter, and the header comment says it equals the number of rows. To add Find, I add an OnFind command handler that asks for a text. ApplySearch keeps only the matching calls within the filter, and an empty text ends the search. The view keeps the active search as a CallSearch member, declared in a separate calllog header. While a search is on, ShowSearchTitle puts "Find: text" in the navigation bar, cut to fit.

The catch is FilterCount. Rows no longer equal the filter counter once a search narrows them, so under a search it must return the number of rows shown. It probably can't stay const, because it reads the search state, which may cache or compute matches. The search covers only the calls held now. Tests should check that the count matches the visible rows during a search, that an empty text restores the full filter and the normal title, that a long text is truncated in the title, and how a filter change interacts with an active search.